When a project is open and the user tries to open an inspection file, the refusal only says to close the project first. It should also tell them how to open one of the project's inspections instead: by double-clicking its name on the page where the project's inspections are listed. Otherwise users are left at a dead end.

Today `MainWindow::openInspectionFile` shows a `MessageDialog` with "Bitte schließen Sie vorher das Projekt!" whenever `project` is set, then returns. That is correct, but it gives no hint that the open project's inspections can be opened from its list with a double-click. I add a second sentence on a new line that says exactly that and names the page. I don't hard-code the page name. I read it from `ui->fileWidget->tabText(indexOf(ui->tab_2))`, so the hint follows whatever label the tab carries on screen, including a translated one. The sentence itself goes through `tr()` with a `%1` placeholder, which keeps translations intact.

The return still happens, and no inspection is opened. The existing test has to expect the two-line text, with the page name filled in as "Untersuchungen". It should go on checking that `currentInspection()` stays empty after the refusal.